TSPI_lineSetCurrentLocation always fails with LINEERR_OPERATIONFAILED, because the provider keeps no dialing-location record. When TAPI switches the current location, the provider should follow. Numbers converted to canonical form should then use the new location's dialing rules instead of stale ones.

Right now CServiceProvider::lineSetCurrentLocation ignores its argument and returns LINEERR_OPERATIONFAILED, with a comment saying there is no dialing-location record to switch. The provider is now gaining a LOCATIONINFO member, created with the provider, which ConvertDialableToCanonical loads from TAPI on first need. So there is now something to switch. I record the new id with SetCurrentLocation and reload only when the id differs from GetCurrentLocation. A repeated call for the same location then costs nothing.

I keep a null check that returns LINEERR_OPERATIONFAILED, even though the member is always constructed. I do not fail the call if Load fails. A failed reload simply leaves numbers unformatted, as they were before, and TAPI's location change still succeeds with 0. The exports test that expects OPERATIONFAILED has to drop that assertion. A new test should pin down that the call returns 0 and that the stored location id changes.